When saving a link protocol as PDF or CSV, the save dialog's title comes from the button text, so it shows the access-key marker literally, e.g. "Als &CSV speichern...". The title should read as plain text ("Als CSV speichern..."), while a doubled ampersand still shows as a single '&'.

LinkProtocol::Save passes m_texts(IDS_PROTOCOL_SAVE_PDF or IDS_PROTOCOL_SAVE_CSV) straight to m_host.ChooseSaveFile as the dialog title. Those strings are probably shared with the buttons, where '&' marks the access key, so a window title shows the raw ampersand. Adding separate title strings would duplicate every translation and let them drift apart. Stripping the marker where the text is used as a title keeps one source of truth, so I'm adding a small helper in the anonymous namespace.

The helper walks the string and, on '&' followed by another character, skips the '&' and keeps the next character. That turns "&C" into "C" and "&&" into one literal '&'. A trailing lone '&' has nothing after it, so it is kept as is. The filter strings and the suggested file name stay unchanged. The existing protocol test that records the choosesavefile call has to expect "Als CSV speichern..." instead of the marked text.